Running `vorlo --version` prints only the name and version number. It says nothing about the licence, and standard GNU-style tools go on to state the GPLv3+ terms, that the software is free and that it comes with no warranty. The version output should give that notice, in French like the rest of the interface, and keep the name-and-version line first because packaging tools read it.

Right now `version_text()` returns "vorlo " plus `kProgramVersion` and a newline, and nothing else. The command-line test builds that same string by hand for its `--version` row, so the test holds a second copy of the expected output. Once the licence notice is appended, that inline copy would no longer match. I'd rather have the data row compare the program's stdout against `version_text()` itself, the same way the `--help` row already uses `help_text()`. That leaves one definition of the text.

Comparing the program against the function only proves they agree, not what they say, so I also want a separate test of the content. I'll split `version_text()` on newlines. The first line must be exactly "vorlo " plus the version, with nothing else on it, since tools parse it. The second line must contain "GNU GPL version 3 ou ultérieure". The notice keeps the French wording, including the accented "é", so the output should still be decoded as UTF-8 as it already is.